When a window is restored with a stored place whose top-left matches where the window system already put it, the window is treated as if no place had been stored. It is then only resized, not placed and kept on screen. A window with a saved place should always be put back there and fitted to the available screens. This should hold even when the saved place matches the current geometry.

Right now `restore` decides whether a place was stored by comparing `stored.topLeft` with `window->geometry().topLeft()`. That comparison stands in for "was something saved". `read` fills Left and Top through `readNumber`, falling back to the current client position. So an absent key and a saved value equal to the present position look the same. In that second case we skip `setGeometry` with `placeOnScreen` and fall to `resizeToFit`. The stored place is then never clamped by `frameMargins` and `availableScreens`. The decision also depends on the current geometry by accident, not on the settings.

I'd rather record the fact directly. I'll add a `placed` flag to `Stored`, set in `read` when `GetSetting(ctx().appTitle, section, "Left")` returns a non-empty string. `read` already reads every key before anything moves, so the flag is gathered with the rest and nothing is read after being overwritten. `restore` then places the window when `placed` is set or when `WA_Moved` is set. Checking only Left assumes Top is written with it, which probably holds wherever the place is saved, but that needs a look.

A test should cover three cases. First, a stored Left/Top equal to the current position still goes through `placeOnScreen`. Second, missing keys still take `resizeToFit`. Third, `WA_Moved` alone still forces placement.